The main window builds its bank rows (music, mic, KTV and EFF faders plus the two music switches, EFF In C and SUB Invert) from hand-written numbers: row lengths, switch slots 16 and 17, button face indices, caption strip indices and colours. None of it is tied to the parameter address table, so a change to a row can leave the window building, refreshing or writing the wrong controls without any error. The window should take its rows from the address table. Every control must still land on exactly the same pixels in both layouts.

Today buildControls loops over fixed counts: 16 music faders, 9 mic, 8 KTV and 10 EFF. It then creates C_FlagBar2 and C_FlagBar3 by hand and labels them with literal captions. RefreshFaders and connectHandlers repeat the same counts. They also hard-code slots 16 and 17 when they read or write the switches. Caption strips are picked with bare indices like Picture[2] or Picture[3], and the option buttons get faces 11, 13, 12 and 14+i. ShowMusicPage moves every shown music fader to MusicFaderLeft on each page switch. It computes the first slot as 0 or 8. The address table already knows each bank's slot count, which slots are switches and which page a slot is on, so all of these numbers duplicate it and can drift from it.

I will drive every bank loop from the table. I iterate AllBanks and walk SlotCount(bank) slots. A switch slot gets a flag bar and label, and any other slot gets a fader. A small bankFader accessor returns a reference to the right member array entry by ControlIndex. The member arrays are sized from FaderCount and SwitchCount, and the two flag bars become a MusicSwitch array that sits beside m_switchLabels. The window has one switch array and assumes only the music row has switches, so I add a static_assert that Mic, Ktv and Eff have none. Then a table change that breaks the assumption fails at compile time and not at run time. Which frame holds a row, and its fader top, come from RowHolderOf and FaderTop in the geometry header. Caption strip indices come from CaptionStripOf.

I could have kept the per-bank loops and only swapped their bounds for FaderCount. That would still leave the switch slots, the page split and the strip indices as separate knowledge. Walking slots as the table lists them puts all of it in one place. Because each fader now has a fixed place, I move it once in makeBankFader. ShowMusicPage then only sets visibility from each slot's page, and it toggles the strips by looping over PageCount(Bank::Music). The switch write passes the slot itself, so the switches must stay at slots 16 and 17 in the table for the device writes not to change. I need to confirm that.

For RefreshFaders I loop over Music, Mic and EchoBank of the current selector. This keeps the rule that only the echo row in use is refreshed. It needs a currentMode(bank) on the state that matches the old musicMode, micMode and EchoPreset logic, and I still need to check that it gives the same preset for both KTV and EFF selectors.

The old Px(twips) divided by 15, so non-negative positions were truncated. The replacement, TwipsToPixelsTruncated, must keep that exactly, for rects too where the local PxRect did the same per field. PanelColour and the inline label and status colours move to shared colour constants, which must keep the same values. The OptionEx faces become named enum values that must equal the old numbers. The header also needs the new member arrays, the accessor declarations and the header includes.

A test should fix pixel positions in both layouts for controls where rounding or a wrong column rule would be off by one: Frame1, the first fader of music page 1, the last music fader, a mic fader and the last KTV fader. The existing loadState check should read the switches through MusicSwitch. Page switching should still show only the current page's faders, switches and strip, and write nothing.